The sound handle interface declares about two dozen methods with no word on what they mean. Callers cannot tell the volume range, which way pan goes, what play position or length returns when unknown, whether a volume change takes effect at once, or when the effect control or sound source can be null. Now that the DirectSound drivers play sounds alongside wave-out, these rules have to be written down once so every back-end and every caller follows the same ones. The effects note should also say where effect control is declared.

Today ISound is a list of bare pure virtuals. The only comment sits on the forward declaration of ISoundEffectControl and says effects are a DirectSound 8 feature that the software back-ends lack. That was tolerable while wave-out was effectively the only real driver. The DirectSound 8 and DirectSound engines are now being built in, and the automatic choice starts with DirectSound 8. So one handle type is backed by several implementations, and an undocumented contract will drift between them. I want each method to carry a one-line statement of its meaning, units and special values, directly above the declaration where an implementer or caller actually looks, rather than in a separate document that goes stale.

The points that most need stating are the ones a reader would guess wrong. Pan runs from -1 to +1, and positive values move a 2D sound to the left, which is the opposite of what many expect. Volume runs from 0 to 1, and setVolume is heard at the next update, not immediately. getPlayPosition and getPlayLength return -1 when not known, and setPlayPosition returns false when it cannot seek. Playback speed of 1 is normal and changes the pitch too. getSoundSource can be null once the source was removed. stop is final and its stop event follows. isFinished covers both a sound that played to its end and one that was stopped. getSoundEffectControl is null unless the sound was played with effects. The min and max distance, position and velocity only concern 3D sounds, with velocity feeding the Doppler shift. The effects note should point at sound_effect_control.h.

This is comment-only and changes no behaviour or signatures. I still need to check each claim against the wave-out and DirectSound implementations before writing it: the -1 sentinels, the pan sign, the null effect control, and the next-update timing. I should not document something only one back-end does.

A test should probably pin down the contracts that are easy to break across drivers. In particular, the pan direction and the -1 or false results for unknown lengths and failed seeks should be checked per driver through the capture sink.